The startup test closes the agent's window by sending WM_DELETE_WINDOW, the way a desktop close button does. It does this through a helper that opens its own X display, right inside the test file. Other desktop tests now need to close a window the same way, and each would otherwise carry its own copy of that X11 code.

The close request should be shared test support. When no request can be sent, the test should stop with a message that names the window, instead of going on and failing later on a misleading "did not hide" check.

Today `request_close` in this test file opens an X display with `XOpenDisplay`. It turns the hex window id into an X `Window` and builds a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`. It sends that with `XSendEvent` and flushes. Its only guard is `ASSERT_NE(display, nullptr)`. Because that assertion sits in a void helper, it only returns from the helper. The loop in `CloseHidesTheWindowAndEveryLaterStartBringsItForwardAndEnds` then carries on and waits for the window to be hidden. Also, the file includes `<X11/Xlib.h>` just for this one helper.

I'll move the helper into a shared `window_close.h` under `tavrel::test` and make it return `bool`, so a missing display or a failed send becomes a result the caller checks. The call site becomes `ASSERT_TRUE(tavrel::test::request_close(window))`, with a message naming the window. This file then drops its Xlib include. That keeps X's macros, such as `None` and `Status`, out of a file that also includes gtest and the project's headers.

I considered `xdotool windowclose` instead. It destroys the window rather than asking it to close, so it doesn't exercise the close-hides behaviour. The shared version must still accept the id in whatever form these tests pass it. Here the id is parsed as hex, but `shown_agent_window` returns xdotool's decimal id, so the shared parser probably needs base 0 or an explicit convention; I need to check that. The test itself should still pin down three things: after the close request the window stops being viewable, the agent is still running, and every later start brings the window forward.